The state-file tests check the same behaviour in several places. The file-layout suite has its own between-hands round-trip test, and the shared safety helper re-checks every setting's range after each read. When one behaviour breaks, several tests fail at once. I want each behaviour checked in one place, so a failure points straight at its cause.

The layout suite has a test that leaves a match between hands with HandNumber at kHandLogSize. It expects the last log line to have 13 fields, reads the text back, compares the last HandLog entry and checks that saving again reproduces the text. The field order of log lines is already pinned by LogAndMoveLinesHaveTheirFieldsInOrder. The save-again round trip is probably covered by other round-trip tests, but I need to confirm that a between-hands state is still exercised somewhere before I delete this one. If it is not, I should move the scenario rather than drop it.

In ExpectSafeToUse, the loop checks SeatTilesShown and SeatControl, and the lines after it check RuleNextLead, RuleMode and RulePlayedTilesShown. Each of these ranges is meant to be tested beside its own repair. I keep SeatLevel, RuleTieWinner, GameSpeed and the structural checks in the helper, and I add a comment saying that settings are repaired even when the read fails. This keeps the helper focused on what callers need to use the state safely. Both edits are test-only, so no production behaviour changes.